The benchmarks that compare our burn and verify times, and our throttled 16x DVD burn, against peer tools or ideal rates only report Google Benchmark counters. That leaves no single readable summary of how we stand against each reference. Each of these comparisons should appear as a row in the shared comparison table used by the other benchmark files, with a sensible ratio goal, so a regression is visible at a glance.

BM_BurnAndVerifyBesidePeers already measures ours.seconds and ours.verifySeconds. It compares them with peerBurn (cdrskin) and peerVerify (xorriso -check_media), but it only puts them into state.counters such as verify_s, check_media_s and verify_ratio. BM_ThrottledDvd16x computes elapsed_over_ideal from bytes and kRateKBps, which again only lands in a counter. Other bench files report through qvbench::TableRow from bench/bench_support.h, so I include that header here too and add rows that reuse values the benchmarks already hold.

The burn and verify rows get a goal of 1.0, meaning we should match the peers. The throttled row compares us with the ideal time, bytes divided by the rate. A burn capped at the drive's rate can never beat that figure, so a goal of 1.0 would always fail. I allow 1.05 instead. The ratio is probably ours over the reference, as the other files' usage suggests, but TableRow's definition still needs a check. If our verify time is zero, the verify counter already guards against dividing by zero, so I need to confirm that TableRow handles a zero time the same way. A test should pin that each benchmark emits one labeled row per comparison with the stated goal.